When the keyboard's cable is pulled during a full send, the editor keeps pushing messages into a port that no longer exists. The run should stop at the first message that fails, report that nothing was stored, and refuse further sends until the keyboard is detected again. A firmware transfer, during which the keyboard's ports vanish on purpose, must not count as an unplug.

Two related problems need fixing. The read-back after detection loses replies that arrive after the detection tick has closed the inputs. And the pause between messages is sometimes shortened, although the keyboard needs the full gap after every message.

Right now `sendToKeyboard` returns false when `keyboardOutput` is null or `sendMessageNow` fails, but it leaves the output open. Nothing records that the keyboard is gone, so a send-all simply tries the next value and the one after that. Pacing is also wrong. `waitForPacingDeadline` chains deadlines off `pacingDeadline`, and when a pause overslept by no more than `maxPacingCatchUpMs` it makes up the time by shortening the next gap. The keyboard wants its full `pacingMs` after every message, so I'll replace this with `waitOutPacingGap`, which simply sleeps until the current time plus `pacingMs`. That lets me drop both `pacingDeadline` and the catch-up constant.

For the unplug, a failed send will reset `keyboardOutput` and set an `unplugged` flag under `stateLock`, through a `markKeyboardUnpluggedLocked` helper that is called while that lock is already held. From then on every later send finds a null output and refuses immediately. `setDevice` clears the flag when the keyboard identifies itself again. The flag is also exposed publicly, so that callers watching the ports can mark an unplug themselves and the UI can ask about it. The exception is a firmware transfer, where the keyboard's ports are expected to disappear. An `isFirmwareCallbackAttached` query covers that, and because it is const it needs `forwardLock` to become mutable.

Read-back is the other half. `timerCallback` closes the inputs when detection ends, so a read-back chain that runs slower than the tick loses its replies. While the chain holds the inputs for read-back, the timer will leave them open. Release usually happens on the MIDI thread, from the last reply, and closing the inputs from inside their own callback is not allowed. So the release only triggers an async update, and only on a real transition from held to not held. The async handler has to close the inputs unless probing is still going on, and it probably needs to consult the new `inputsToClose` flag; that handler still needs a look. `getClock` moves up within the public section next to this, because the chain times out stalled steps by it.

The test should pull the cable part-way through a real-paced `sendAllToKeyboard` and pin down several things: exactly one failed value, at least as many sent as had gone out before the pull, not stored, the manager reporting unplugged, cache edits still unkept, no memory written, and a second send that sends nothing.